When a join of several files into one output is killed or crashes, the output file keeps disk space reserved up front for the entire expected join, even though only part was written. A partially written join should occupy roughly only the space its data actually needs.

Right now TCombineThread::Execute opens the output and immediately calls writer_.Reserve(totalBytes_), which reserves space for the full sum of all sources before any copying starts. If the process dies midway, all of that reservation stays with the file. The cut thread already deals with the same issue through its own ReserveFor, which reserves ahead as a piece grows. The writer is gaining ReserveAsItGrows, which does nothing for short files, reserves in steps that double up to a cap, and tracks how far it has already reserved. So I drop the up-front reserve and call writer_.ReserveAsItGrows(count) in CopyBlock, right before AppendRange. That places it after the bounds check on the source, so a block that throws a read error reserves nothing.

I'm not keeping a smaller up-front reserve, because any fixed amount would still be left behind by a killed join. Letting the writer track growth means the combine and cut paths share one policy. A count of zero or less is already ignored by the writer. totalBytes_ probably still drives progress, so that needs a look. A test should check that after a few blocks the output's reserved size stays proportionate to what has been written, not to totalBytes_, and that small joins reserve nothing.